The helper that lists column names gives the "single" use a meaning of its own: everything that is not a pair column. That quirk makes it harder to reason about. I want it to list the columns whose use matches the one asked for, or all columns.

Today `names(which)` lists every column when `which` is negative. When `which` is `single`, it lists every column whose use is not `pair`, so single columns and invertible columns together. For any other value it lists the columns whose `use` equals `which`. The comment documents all three meanings. The `single` branch breaks the pattern that the argument names one use. The callers now probably ask only for the invertible columns (for `-from`) or the pair columns, so I am dropping the branch and the comment's mention of it. That leaves one test: `which < 0 || c.use == which`.

Before I trust this, I still need to grep for any remaining `names(single)` call. After the change, such a call would list only columns whose use is exactly `single`, and any user-facing message built from it would quietly get shorter. Keeping the special case just for safety would preserve the inconsistency, so I prefer to fix or remove any such caller. A test should pin down that `names()` lists every column and that `names(pair)` and `names(invertible)` list exactly their own columns, comma-separated, in table order.